When a remote engine is activated but the collection of its devices is cut short by a stop or a crash, the engine can stay active with no devices. Today this is repaired at most once, and only if the start finds the interrupted activation in the dirty marks. If the repair collection is itself cut short, or the marks no longer record the activation, the engine stays active and empty for good. Every start should collect any active engine that mirrors no device until one collection finishes.

Today InitializeUserData reads the dirty marks. When it finds an interrupted change, it keeps the list of activated engines in m_activatedEngines. After AdoptRestoredDevices, CollectInterruptedActivations passes that list to CRemoteAgent::CollectInterrupted. That function collects an engine only if its server name is on the list, it has no device count, and the mirror restored no devices for its row. The repair then runs as a change of its own, with its own mark and backups. A start that later finds that mark compares against those backups, so the engine's name is no longer on the list. If the repair is cut short too, or the activation never made it into the marks, nothing ever collects the engine again. The root cause is that the decision depends on how the engine became active instead of on its current state.

So I will base the decision on state alone. CollectUnmirrored checks each pinned entry: it must not be marked for deletion, must have no devices, must have nothing restored in the mirror, and its copied record must carry REMOTE_FLAG_ACTIVE. The server then calls it unconditionally, and m_activatedEngines goes away. InitializeUserData still logs the activated count and still hands over the dropped engines. One cost is accepted: an active peer that really has no devices costs one collection every start. An engine on its way out must be skipped, or the start would collect a row that is being deleted.

A test should cover four cases: an active engine with no devices is collected exactly once; one with restored devices is not; an inactive row is not; and an active row pending deletion is not. In each case both the collect count and the engine actually collected should be checked.